Opening a large picture allocates its pixel data several times over. A reader that has already decompressed its samples into memory still makes the levels code allocate fresh planes for them. Rendering always allocates a new output image, even when a buffer of the right size and format is at hand. For a 6000 x 4000 colour master that is many extra megabytes and many page faults per load. Loading should reuse memory the caller already has, so large images open faster and with a smaller peak footprint.

Today a Plane owns its memory: the constructor takes only a count and allocates, throwing std::bad_alloc when it fails. Levels builds one such plane per plane of the picture. render always asks ImageMemory::allocate for a Format_Grayscale8 or Format_RGB32 image. The reader on the other side decompresses into its own large-page buffer and then copies the samples out into these planes. The memory is already there, but it gets allocated again twice. I want Plane to be able to view memory the caller keeps. I will wrap the pointer in a Format_Grayscale16 QImage of count by one, which owns nothing. Levels then takes an optional pointer and lays the planes one after the other, at memory + p * count. A reader can convert its samples to levels in place. A lifetime flag or a custom deleter would also work, but the QImage wrapper already matches the stored member.

For render I add an optional canvas, used only when its format and size match exactly. Anything else falls back to allocate, so a stale buffer can never be drawn into wrongly. Edge cases: the caller's buffer must outlive the Levels, and it must hold planes * width * height levels. Tests should check that a borrowed plane reads and writes through to the caller's memory, and that a mismatched canvas still gives a correct new image. The reader still needs a look to hand over its buffer.